Queries that check whether a date is present or absent do not work the same on both backends. The local file may store an empty text for "no date", while the server stores only NULL. Empty/set date filters should give matching results on file and server.

This header declares an abstract SQL dialect interface with pure virtual helpers such as formatDate, datePart, addDays and moneyUnits. A concrete dialect class overrides each of them. Nothing in it says how to test whether a date column holds a value. So callers probably write "IS NULL" or "= ''" inline, and that misses rows on the file backend, where an empty text can mean no date. The difference is one of storage, the same kind of thing moneyUnits already hides. So it belongs in the dialect too, not in scattered conditions. I'm adding two pure virtuals, dateIsEmpty and dateIsSet, each taking a column expression and returning a condition. The comment says the server form is "(col IS NULL)" / "(col IS NOT NULL)".

Every concrete dialect has to implement both. I'm declaring the overrides here. The file version should treat NULL and empty text alike, with parentheses so the result can go into larger WHERE clauses. The call sites that build date filters still need a look and a switch to the new helpers. Tests should cover a NULL date, an empty-text date and a real date on each backend. They should also check that the two conditions are exact complements.